When someone opens a Windows plug-in and Wine is not installed, or the Windows host program is missing, the only message they see is the generic alert that the file holds no plug-in. That is misleading. They should be told once per run that the named plug-in is a Windows plug-in and cannot run, together with the reason. The reason strings are now shown to end users, so they should be short and free of developer build instructions. The bootstrap hint belongs in the test skip message.

Right now `WineLoader::load` calls `theHost().start(error)`. If that fails it returns nullptr, and the caller probably turns this into the generic "no plug-in here" alert. The reason in `error` likely comes from `windowsPluginsUnavailable`, and it never reaches the person. The crash path already shows a notice through `wineHostSettings().notice`, or falls back to `showAlertText("44" + text + "~^OK")`. I'll move that pair into a small `say` helper so both places use the same route, and settings that replace the notice callback, like tests, catch both.

The startup notice needs to be limited. A folder scan can try many Windows DLLs, and repeating the message for each would be noise. The crash path keys `noticed()` on the file name, but that set is for "stopped working" notices, and the start failure has nothing to do with one particular plug-in. A function-local static flag that fires on the first failure is enough: the reason is global, so naming the first file is fine. I'll also guard on `error` being non-null, since the message includes `*error`. Because the sentence ends with "cannot run: <reason>.", the reasons must read as clauses: "Wine is not installed" and "nbahost.exe is missing". The bootstrap advice moves into the test's GTEST_SKIP text.

The test should stop the host and point `wine` at a name that cannot be found. It should capture notices, load a PE file twice, and expect exactly one notice with the exact text. Then it resets the settings. The static flag persists across the process, so other tests must not rely on seeing this notice.